With no delay set between pages, the crawler still waits for each page's download to finish before it asks for the next one. The network then sits idle while the last page is parsed and merged, so crawls with no pause run slower than they need to. The next page's download should overlap that work, and checks of outside links should not hold back the site's own pages.

Today StartDownload submits a page request only once that page's turn comes. Deliver then stores the answer in FPageAnswer and posts the end message, and parsing and merging follow. With FDelaySeconds at 0, that is wasted time. The obvious place to start the next download is in Deliver, right after the current page's answer arrives. So I add RequestNextPage, which submits a request for the front of FGoingList. It skips the request when there is a pause, when one is already pending, when the list is empty, or when closing. It also skips it when MaxPages would end the crawl first, when robots rules forbid the address, or when a kept probe answer already covers it. I track that request in FNextRequest and FNextAddress, and its answer in FNextAnswer if it lands early.

When the page actually starts, TakeNextRequest adopts the early request only if the address matches. Otherwise the page was probably reordered, so the early request is cancelled. A kept answer also cancels it. If the answer is already in, StartDownload delivers it right away. Halt cancels the early request, and Stop clears it. I also replace the sleep-polling in GetObjData with a wait that Deliver ends by tracking the awaited probe, and I mark external checks Background. A scheduler test should show that background checks leave room for a page request.